Closing a window while one of its git operations is still running, such as computing diff sides for partial staging or previewing a branch move, can leave the in-flight call using a git service that no longer exists. Those calls should keep working until git finishes, and then quietly find their controller gone.

In partialStaging the coroutine calls m_work.git() and awaits diffSides on the returned pointer within the same expression. Nothing keeps the std::shared_ptr<GitService> alive past that expression, and the window owns the service, so the window can drop its only reference while git runs. The QPointer self check after the co_await protects the controller. It does nothing for the service whose call is still in progress. I copy the shared_ptr into a local before awaiting, so the coroutine frame co-owns the service until partialStaging finishes.

I keep the existing !self check: once the service is kept alive, that check becomes the one place where teardown is noticed, and it returns an empty pointer. BranchesController has the same pattern in previewOf, readRemoteBranches and keepDetachedCommits, so I apply the same fix there. In readRemoteBranches I hold the stoppable() result. Other callers that await on m_work.git() directly probably need the same look. A test should close the window mid-diffSides and check that partialStaging completes without a crash and yields a null result.